The back-of-card test for the command-line tool has grown heavier than it needs to be. It parses the JSON from `info` only to check a single field that the byte-for-byte rebuild already covers. The refusal loop reports a wrong exit code and a missing message as two separate failures. I want the test trimmed so it states its point plainly and fails with one clear message.

Today `InfoBuildAndRenderCarryTheBackAndEveryCommandRefusesWhatIsNotThere` runs `info` on the card and decodes the output with QJsonDocument. It checks that `back.cardWidth` is 55, then writes that output out, builds it, and compares the bytes with the original card. The JSON check adds nothing here. If the back were missing or wrong in what `info` prints, the rebuilt file would not match the card. So I drop the parse, feed `run({info, card}).out` straight into `writeFile`, and add a comment saying that what `info` writes builds the same bytes, back included. The QJsonDocument and QJsonObject includes then go unused, so they go too. The other test files are getting a similar tidy, for example dropping a size assert in favour of `at()`.

In the refusal loop, each case currently makes two expectations: one on the exit code, streamed with `says`, and one on whether `err` contains `says`, streamed with `err`. I fold them into a single `EXPECT_EQ` of `std::pair(result.code, contains)` against `std::pair(code, true)`, streaming `result.err`. A failure then shows both the code and whether the message matched, next to the actual stderr. That stderr text carries enough context to tell which case failed, even without `says` printed on its own line. What the test has to pin down stays the same: a byte-exact round trip through `info` and `build`, and each refused command's exit code and message.